Two split autocannons can both spill into the centre torso, for example an AC/20 in each side torso with one slot in C/TORSO. It is not pinned down which one a double-click on that centre slot removes. The left-hand one should leave entirely, and the right-hand cannon should stay whole, so the outcome is predictable.

The existing rules tests already cover a single split autocannon leaving whole from either side. They do not cover two cannons sharing the centre torso as their spill location. In that case, a click on the centre slot could match either cannon. I still need to check how the removal code finds the owning item. It probably walks the spill path from one side, which would make the left cannon win. Whatever it does, the result has to be exactly one whole cannon removed, never a slot from each.

The test raises tonnage by 18 clicks so both torsos have room. It places three Small Lasers on each side so each AC /20 puts 9 slots in its own torso and 1 in the centre. It asserts that there are two AC /20 slots in the centre before removing anything, so a bad setup fails early. It then double-clicks centre row 11, which I expect to be one of the cannon slots. After that it checks for zero AC /20 slots on the left, nine on the right, and one left in the centre. If the current lookup behaves differently, the removal code has to change to match this rule.